Uninstalling a product can remove files it should leave alone. Machine-wide records are taken at their word about their root folder. Plug-in folders from the settings count even when they would fail the folder check. A file shared with another installed product, or one of the manager's own files, can be deleted. Uninstall should remove only what belongs to that product alone, inside a trusted root.

Today uninstallProduct removes a path only when it lies strictly inside its recorded root. Only a per-user record's root must also be one of trustedRecordRoots(), meaning the plug-in folders from the settings or the machine-wide data folder. A machine-wide record's root is not checked that way. The configured plug-in folders are trusted as they are, even though a folder check exists for them elsewhere. Nothing stops removal of a file that another product's record also lists, or of one of the manager's own files. I want the same root rule for every record. I also want trustedRecordRoots() to drop plug-in folders that fail the folder check, so it stays the single place that defines a trusted root and no second list grows beside it.

Two more skip rules belong in the uninstall path. One skips any path that is one of the manager's own files. The other skips any path that another product's record also lists, which probably means loading the other records before removing anything. Skipped items should be named in the message as other skips are, and anything still on disk afterwards stays in the rewritten machine-wide record. Tests should cover each case: a machine-wide record with an untrusted root, a settings folder that fails the check, a shared file, and a manager file. Each should survive the uninstall, be reported in the message, and remain in the record.